Force-closing an order that is already closed frees the dine-in table it was recorded against. When an order is closed, its table goes back to the floor, and another party may already be seated there by the time someone force-closes the old order. Today that marks the new party's table as free. Force close should release a table only when the order still holds it. An order that was already closed should leave the table's state alone.

RunForceCloseOrder locks the order row by reading Order_Kind and DT_ID with FOR UPDATE. It then checks for payment rows and the settling cashier, and marks the order closed. At the end, for kind 1 (probably dine-in), it always calls SetTableOccupied(false, tableId). Nothing checks whether the order still held that table. An order whose Financial_Status is already "Closed" gave up its table when it was closed. Calling SetTableOccupied(false, …) on that DT_ID can therefore flip a table that a newer order now occupies. The floor then shows it free while guests are sitting at it.

The simplest fix is to read Financial_Status in the same locked SELECT, so the value comes from the row we hold. I derive a holdsTable flag from it: the status is trimmed and compared to "Closed" without regard to case, to allow for padded or differently cased stored text. The table is released only when kind == 1 and holdsTable is true. I considered checking the table itself for another occupying order. That would need an extra query and its own locking. The order's own status already tells us whether it still owns the table, so I use that. I am not rejecting force close on closed orders here, because that would change behaviour beyond the table bug.

Tests should cover three cases. A dine-in order still open gets force-closed and its table becomes free. A dine-in order already "Closed" gets force-closed after its table is re-occupied, and the table stays occupied. A non-dine-in order never touches a table.